The end-to-end logon test carries the same recipe for a text-port channel, with a one-second timeout, in two places. One copy sits inside the console's listen setup and the other inside the broadcast delivery test. It also starts three agents with three near-identical assertions, and it includes headers it does not need. Every test also checks in initTestCase that the client binary exists, and that check is repeated across test files. I want the test to say each thing once, so a change to the channel recipe or the agent startup happens in one place and the file is easier to read.

Today the Console fixture's listen() builds a local lambda, newReply, which makes a TcpChannel on c.ports.text with setTimeoutMs(1000) and hands it to LogonPort. The broadcast test builds the same channel again in its own lambda for MessageSender. The two could drift apart, and the one-second timeout is a real property of the test: a client that stays silent costs about a second. I'll move the recipe into a member of Console, textChannel(), and put that comment on it. Both LogonPort and MessageSender will get a small lambda that calls it. That beats keeping the lambda as a variable inside listen(), because the sender test only has k and could not reach a local.

The three startAgent calls differ only in the agent and the address, 127.0.0.2 through .4. A loop over pairs of agent pointer and IP keeps the QVERIFY2 with each agent's errors() as the message. A failure still names the right agent, and the loop stops at the first failure just as the separate calls did, because QVERIFY2 returns from the test function.

The initTestCase check for the client binary repeats in every e2e test, so it belongs where the binary is actually launched. The agent start path will warn "no korvane-client at ..." and return false when the file is missing. startAgent then fails, and the QVERIFY2 around it reports the agent's errors. That is probably enough, though I should confirm that the warning reaches the test output, since the message no longer comes from a QVERIFY2. A test that never starts an agent no longer checks for the binary. That is fine, because such a test does not need it. The same initTestCase has to go from the client agent test as well.

I'll drop the direct QtTest include. QSignalSpy stays, and the macros probably come in through the shared test headers, which I still need to check. After that the file should build unchanged, and the existing delivery and logon tests should pass as they do now. If they do, the refactor kept the behaviour, including the one-second timeout on both paths.